The installer currently shows every string exactly as the resources hold it and ignores the message table embedded in its own module file. Translated texts and the right-to-left reading direction never take effect. It should load that table at startup so localized installers display correctly.

Right now SfxMain calls a local, empty stub named LoadMessageTableAndDirection at the "translations" step, just before the two text panes are created. Its comment says that until a message table exists, every text stays as the resources hold it. So nothing reads the table in the module file, and neither translations nor direction are ever applied. I'm replacing the stub with a real loader that lives in its own message-table unit, which I include here. I'm passing it ModulePath rather than having the call site work out the file again, because ModulePath already names the executable. The call stays in the same place in the sequence. That way the panes and the windows created later can use the translated strings and the reading direction.

Edge cases: a module with no table, or a damaged one, should fall back to the resource strings instead of failing. The build needs the new source file added to it. Tests should check that a table with translations replaces the strings, that a right-to-left flag is picked up, and that a missing table leaves the strings as they are.